The library has no way to express an upsert, meaning an insert that updates the existing row when a key conflicts. Users have to write a separate read, then an insert or an update, themselves. That adds round trips and leaves a race between the check and the write. We want upserts supported on MySQL, PostgreSQL and SQLite. An optional condition should decide whether a conflicting row is actually updated, and the library should be able to tell afterwards whether the row it reads back was the one updated or was left alone.

Each backend is described by a constexpr Dialect holding SQL fragments. Some are plain text and some are templates with placeholders, such as the updated-id capture that MySQL does through a session variable while PostgreSQL and SQLite leave it empty. There is nothing yet for conflict clauses. I'm adding fragments to the struct and filling them in for each backend, so the statement builder, which still needs work, stays backend-neutral.

PostgreSQL and SQLite both accept ON CONFLICT ({keys}) DO UPDATE SET {assign} with a WHERE clause for the guard, so the guard fits there directly. The difference is how a conflict expression reaches the existing row. PostgreSQL needs the table name in front, so upsert_existing_by_table is true for it and false for SQLite. MySQL's ON DUPLICATE KEY UPDATE has no WHERE clause, so the guard has to live inside the assignments. MySQL evaluates assignments left to right, and later ones see earlier results. If every assignment re-checked the guard, one that had already changed a column could flip the outcome for the rest. So the first assignment evaluates the guard once, COALESCEs a NULL result to 0, and stores it in @__kelvara_upsert. The later ones follow that stored value, and each either writes {v} or keeps {q}.

The variable has to be cleared before each statement. Otherwise a plain insert would inherit a stale false. For that reason upsert_guard_passed treats NULL as passed, since no conflict means the row was inserted. Tests should check that a guard which reads a column assigned earlier is still judged on the old row. They should also cover a guard that evaluates to NULL, and a run of upserts on one connection where an earlier guard fails and a later statement inserts.